In the sheet layout dialog, screen readers announce the form fields without a name, so a blind user cannot tell which control sets what. Each field should be announced with the text of its visible label, and the name field should be announced as "Nom".

The dialog builds a QFormLayout named form, which goes into a horizontal layout beside a side column. The labels are only visible text. Nothing ties a field's accessible name to its label, so an assistive tool probably reads out a bare spin box or combo box. Setting a name by hand on each widget would work, but it duplicates every label string and drifts when rows change. Instead I walk the form's rows once it is complete. For each row I take the label-role item, cast its widget to QLabel, take the field-role widget, and copy the label text across with the " :" suffix stripped. The walk has to skip rows with no label item, no field widget, or an empty label. Spanning rows also have no label, so the null checks cover them.

The name edit gets an explicit "Nom". It probably sits outside those label/field pairs, or under a label whose text would read badly, but that still needs a check. Stripping only " :" leaves alone any label that ends in a bare ":", and any "&" mnemonic marker would stay in the name, so the label strings need a look. A test should open the dialog and check that each form field's accessibleName matches its label without the colon, and that nameEdit reports "Nom".